Tearing down a velunar pod leaves the fin tuning handlers behind on the tuning control. The lower and upper fin handlers reach into noise objects that the velunars own, so a later change to a fin value can touch freed memory. A designer value of zero or less for velunars per level should also not break how velunars share depth levels.

Beyond these two fixes, there is no way to see the swim area, its subdivision cells, the velunars' trails or the obstacles in the debug overlay. Adding a cylinder obstacle also means passing a scene every time, even though the units already know their scene.

Right now the CVelunarGroup destructor only clears m_Velunars, so each velunar takes its modifiers off the units' objects. Nothing takes the fin change handlers off the tuning control. In CVelunar::InitBody, each fin's handler is a lambda that captures a pointer to that velunar's CNoiseRotation. Once the velunars are gone, those lambdas still sit under the "Velunarss.Parts.PlavnikDown." and "Velunarss.Parts.PlavnikUp." prefixes. The next tuning change for them writes into freed noise objects.

The group never keeps the TuningControl it was given, so it can't clean up. I'll store it in CreateVelunars as m_pTuning. In the destructor, after clearing the velunars, I'll call a static CVelunar::RemoveFinHandlers. It removes handlers by a pattern covering both fin prefixes. The other option is for each velunar to remove its own handlers in its destructor. But every velunar registers under the same prefixes, so a removal by name would strip its siblings' handlers too. One group-level removal matches how they were registered. If CreateVelunars was never called, m_pTuning stays null and nothing is removed.

In CreateVelunars, I'll raise velunarsPerLevel to at least 1 with std::max. Fewer than one velunar to a level leaves no level to share, and the value probably ends up as a divisor somewhere. That needs a check.

For the overlay, the area gets cut into cells. GetCellCount clamps m_NumSubdivisions per axis to between 1 and 64 with TruncateToRange. Zero or negative subdivisions then still give one cell, and a huge value can't flood the debug drawing. GetCellSize divides the area dimension by that count on each axis. GetCellCenter offsets from the area's low corner, which is the position minus half the dimension, by the index times the cell size plus half a cell.

The area and cell boxes go through GetDebugInfo()->AddBox in white. DrawArea draws the area box. DrawDebug draws the area, optionally every cell, then each velunar's trail and every obstacle. DrawObstacles draws the obstacles alone. The frame itself calls none of these.

For obstacles, CreateUnits will build a CObstacleFactory from its scene. The new one-argument AddCylinderObstacle then uses that scene and adds nothing when the factory doesn't exist yet. The scene-taking overload stays. AddObstacle now takes a raw pointer, becomes private, and ignores null, so a missing object adds nothing. The factory's CreateCylinderObstacle probably returns a raw pointer like the free function does; I should confirm that. The header needs the new declarations, the factory member and m_pTuning. The app file no longer needs the CylinderObstacle include.

Tests should pin these down. After a group is destroyed, setting a lower or upper fin tuning value must not reach any velunar. A velunarsPerLevel of 0 or less must behave like 1. Subdivisions of 0 and of 100 must give 1 and 64 cells. Cell (0,0,0) must be centred half a cell in from the area's low corner. AddCylinderObstacle with an unknown name, or called before CreateUnits, must leave the obstacle list unchanged.